When a call runs inline, for example in a forked child of a busy parent, it should not touch the process-wide pool cache at all. Today the cache is reached before it is known whether a pool is needed, so an inline run can still set up pool state it never uses.

Right now `run_in_pool` evaluates `PoolCache::global()` and passes it to `detail::select_pool(PoolCache& cache)` before anything else. That means the global cache is reached on every call, including ones where `select_pool` decides on an inline `Placement` with `alone` set. Inside `select_pool`, the cache is only needed at the `acquire(*n)` step, after the runtime limits are read. Getting the global cache probably constructs it on first use, and that work happens even on the inline path. I could make `global()` lazier, but the simpler fix is to stop passing the cache in. `select_pool` can call `PoolCache::global().acquire(*n)` itself, and only where a pool is really wanted. I still need to confirm that every inline return comes before that point, and check whether any other caller or test passes its own cache to `select_pool`.

The header comment should say that an inline call leaves the global cache untouched. The fork test should pin down the observable effect. In the child, I record `detail::thread_count()` before `fit()` and require it to be unchanged afterward, rather than requiring an absolute count of 1. I keep the existing checks that the bits match and that `available_threads()` is 1.